The filter gets a statement wrong in two ways. First, when two items in the FROM list go by the same name, it maps conditions to the wrong item. In "from e, r e", table E and R's alias are both "E", so E.B reads back as R's column. This also happens with one alias used twice, or one table listed twice with no alias. Such statements should be refused with a clear message asking for distinct aliases. Second, "#" is part of a name, so "where#x" is one word and not a WHERE clause. The tests should pin both behaviours down.

LoadFieldDescs now walks the FROM list and describes each item's fields by table name and alias. Written conditions name a column by the item's alias, or by the item's own name when it has no alias. Nothing stops two items from sharing that qualifier. When they do, a condition on E.B gets attached to whichever item the lookup meets, and "from e, r e where b = 'TRUE'" silently reads back as R's column. The wrong mapping is the real bug. The statement itself is ambiguous for our purposes, and guessing is worse than refusing.

I check this before describing any fields. The first pass collects one qualifier per real item, skipping alias entries and empty words. The qualifier is the following alias if there is one, otherwise the word itself, with quotes stripped so that e "A" and r a collide as "A". On a repeat it throws a vandrel::Error: "Two items of the FROM list are known as "X"; give each its own alias before filtering." Doing this up front, rather than inside the describing loop, keeps the refusal independent of the source. It also means a clash aborts before any description work is done. The test rows cover a table named like another item's alias (in both orders), one alias given twice, and one table listed twice with no alias.

For "#", the base-statement test checks that "select * from t where#x = 'a'" gets " Where 1=1" appended and yields no criteria. The row-set tests need care, because SQLite reads "where#x" as WHERE followed by a parameter #x, which gives the statement a different meaning. So I make the RowSets harness reject prepared statements that have a "#"-named bind parameter, and add "where#x like" to the rows it must not run.